The move checker only knows the game's own rules. One of them is that queen-side castling also needs the square next to the rook, (1, r), to be unattacked. Under standard chess the king never passes that square, so it only has to be empty. Some positions therefore refuse a queen-side castle that standard chess allows. The checker should be able to judge moves by standard chess as well, chosen per call. Existing callers should keep the own rules without any edits, so current games behave exactly as before.

Right now CanCastle loops over the squares between king and rook: 5 and 6 on the king side, 1 to 3 on the queen side. It rejects the move if any of them is occupied or attacked by -side. That is the own rule spelled out in the header comment. MoveFitsPiece calls CanCastle for a two-file king step, and MoveAllowedOn pairs MoveFitsPiece with LeavesKingSafe. Nothing in the chain knows which rules are in play, so the square (1, r) is always tested for attack.

I want the rule choice visible in the header, not hidden as a bool. So I'll add an enum with Own and Standard and describe both rule sets next to it. That description also names the other standard differences: underpromotion, insufficient material, the fifty-move rule and repetition. I put them there so the type means the whole rule set. This header only touches castling, though. Whether promotion and draw handling use the enum elsewhere still needs a look.

The parameter goes last on CanCastle, MoveFitsPiece and MoveAllowedOn, with a default of RuleSet::Own, so existing call sites compile and behave unchanged. MoveFitsPiece passes it on to CanCastle, and MoveAllowedOn passes it on to MoveFitsPiece. LeavesKingSafe does not take the rules, since king safety does not differ. Inside the loop I keep the emptiness test for every square. For the attack test I skip only x == 1, and only under Standard. The king-side first square is 5, so the x == 1 test never fires there. I also considered a separate queen-side branch, but a single "king passes this square" flag keeps the loop readable. The early return for other wing values and the in-check test stay as they are.

Tests should pin down four things. First, with (1, r) attacked and the other squares free and safe, a queen-side castle is refused under Own and allowed under Standard, through both CanCastle and MoveAllowedOn. Second, an occupied (1, r) blocks castling under both rule sets. Third, an attack on (2, r) or (3, r) still blocks castling under Standard. Fourth, calls made without the argument act as Own. The same checks should cover both sides, meaning rank 0 and rank 7.